When a write goes past the file-size limit (RLIMIT_FSIZE), the system kills the application with SIGXFSZ and takes the running game down with it. Such a write should fail with EFBIG and be reported like any other failed write. Programs the application starts should still get the usual default behaviour for that signal.

The application is about to ignore SIGXFSZ at startup in TApplication::Initialize, so an oversized write returns EFBIG and the existing error reporting handles it. An ignored disposition survives exec, though. Today RunProgram calls posix_spawnp with null attributes, so every child would start with SIGXFSZ ignored. A tool expecting to die at the limit would then keep running and see write errors it may not handle. I have to reset that signal in the child. The call already builds file actions for the working folder, so I add a posix_spawnattr_t. Its sigdefault set holds only SIGXFSZ, and the POSIX_SPAWN_SETSIGDEF flag makes posix_spawnp apply it. Other signal dispositions pass through unchanged. I destroy the attributes right after the spawn, the same way the file actions are destroyed, so the early return of -1 on failure leaks nothing.

A test should start a child that reports its SIGXFSZ disposition, or that writes past a low size limit, and check that the child sees the default while the parent keeps ignoring the signal. The fifo-watching helper is moving into a shared test-support header, probably so such tests can reuse it.